When an upload finishes in a terminal, the progress line stays as it was last drawn, which can show stale figures. A quick transfer may never show the line at all. The final line should reflect how the transfer actually ended and remain visible before the result text follows.

Today EndTransfer only prints a newline in Terminal mode when m_barShown is set, and then clears both flags. Whatever the bar said at its last redraw is what the user keeps, probably a count from before the last chunks landed. If the bar was never drawn, nothing appears at all. I change the condition to m_transferring, so any terminal transfer gets a final ClearBar and DrawBar with the current state, then the newline. I redraw rather than only printing the newline because the stored state may have moved past what is on screen.

In RunUpload I call output.EndTransfer() as soon as the Finished event arrives, so the bar is closed before the finished text is handled. Since EndTransfer resets m_transferring, a later call prints nothing, but any other callers still need a look. A test should check that terminal output ends with the final figures and a newline, that a second call adds nothing, and that other modes print nothing.